The drive simulator answers Modbus requests over TCP, RTU on a pty, or a serial line, but it keeps no record of what it received. When a master under test misbehaves, we cannot tell which requests arrived, on which link, or why some got no reply: silence injection, CRC corruption, another slave's address, a broadcast, a malformed frame or a non-Modbus TCP frame. Add a `--log FILE` option that writes one line per received request with its time, link, slave, function, address, quantity and outcome, so test runs can be checked against what the simulator actually saw.

Today the outcome of a request is decided in several places, and most of them drop it without a trace. FrameTcp discards frames whose protocol identifier is not zero. Serve returns on one combined condition, `adu.size() < 2 || FFaults.LoseRequest()`, so a malformed frame and an injected silence look the same. When Answer returns no reply, Serve returns again without saying why. RtuFrame decides inside itself whether to spoil the CRC, so the caller never learns that the reply it queues is corrupted. To log an outcome I need to know it at each of these exits.

I'll give the server one helper, LogRequest, and call it at every exit. It does nothing when no log is set. Otherwise it builds the entry from the unit and PDU, stamps it with the time since FStart, adds the endpoint's link name and the outcome text, and writes it. I'll split the combined condition into two branches, malformed and silence. The order of evaluation stays the same: LoseRequest is still never called for a frame shorter than two bytes, so the random sequence drawn from --seed does not change. For the corrupted CRC I'll have RtuFrame report the decision through an out parameter. Calling CorruptCrc a second time from Serve would draw from the random source again and would not even match the frame that was sent. The reply outcome then comes from OutcomeOf, applied to the reply PDU and that flag.

Each endpoint needs a name as the log gives it, so I'll add LogLink. A pty endpoint becomes pty:LINK and a serial one becomes serial:DEVICE. For TCP I'll use a running count of accepted connections, tcp/N, instead of the socket descriptor, because descriptors are reused after a close and two connections would get the same name.

There are a few edge cases. When Answer gives no reply, I'll label unit 0 as broadcast and any other unit as other-slave. I should check in Answer that these really are its only reasons for returning nothing, or some other silence would be mislabelled. A malformed frame can be empty, so the unit there falls back to 0 and the PDU is left empty. For non-Modbus TCP frames I read adu[0], so I need to check whether FrameTcp can build an empty ADU when the MBAP length field is zero. The timestamp is taken when the request is handled, not when the delayed reply leaves, and that matches what the log should show.

Other parts have to change as well. The header needs the forward declaration, the new members and the setter, which only stores a pointer, so the log must outlive the server. In main, the log is created before the server, so it is destroyed after it. The options need --log in the list of options that take a value and a field to hold it, and the help text has to describe the line format. The log class itself provides Describe, OutcomeOf, Write and an OnError hook, which I'll route to the same warning output.

A test should check every outcome word on a suitable link: reply, exception XX, the bad-crc suffix on RTU, and each reason for none. It should also check that tcp/N counts up across successive connections, that address and quantity show "-" for functions that have no such fields, and that a seeded fault run produces the same replies with the log on and off.